PDB files written by tools that keep only three characters of a residue name (ParmEd's writer, for one) turn TIP3, TIP4 and TIP5 waters into "TIP". Today these are not read as water. Read them as "HOH", unless the loaded monomer library really holds a monomer named TIP.

The coordinate readers' name corrections map TIP3, SOL and the other listed water names to HOH. A bare "TIP" falls through untouched, so a cut water model is kept as an unknown residue named TIP. The fix is to treat "TIP" as water as well. But a user's library may define a real monomer TIP, and then the file means that monomer. So the water reading has to depend on the loaded library. A flag is the simplest way: foundation clears it with the built-in lists in init_res_type_tab_, and set_lib_res_type_tab_ sets it while it walks the lml_mname entries. The name check then reads that flag.

I reset the flag just before the monomer loop, so a later library without TIP gives the name back to water. I check only monomers, not the derivative entries. A test should load a library, rename the last monomer to TIP, rerun set_lib_res_type_tab_, and expect the water reading to turn off. It should then reload and expect the water reading back. The existing name-correction case for TIP has to change to expect HOH.